Benchmarks, tools and the app pick up whatever process locale the environment provides. On a machine with, for example, a comma-decimal locale, C-level number formatting and parsing can change, so results differ between machines. Every entry point, including the shared widget benchmark runner, should run under the same fixed process locale.

In the shared runner, runWidgetBenchmarks sets an offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then constructs QApplication and goes straight into benchmark::Initialize. Nothing resets the process locale, so the C library's locale is probably whatever QApplication's construction adopted from the environment. I fix this with the same step every other main gets: include the process-locale header and pin the locale right after the application object exists. Doing it before the constructor would likely be undone by it, so the call goes after. The header probably sits inside namespace zentrova, which is why the unqualified call resolves; I should confirm that.

The pin concerns the C-level process locale, not Qt's default QLocale. The one benchmark that sets Turkish as the QLocale default still does so afterwards. A test should start a binary under a comma-decimal locale and check that C-level number formatting stays fixed.